A damaged autosaved playlist is quietly destroyed. The player cannot read it at startup, so it starts with whatever playlist it has. At the next suspension or exit it writes that playlist over the damaged file, usually as an empty one. A file nested thousands of levels deep crashes the player at every start.

The player can also save a playlist so large that it refuses to read it back. When a saved file cannot be read, it should be kept intact under another name. The user should be told where it went. Nothing should be written that cannot be loaded again.

Today `didFinishLaunching` calls `PlaylistFile::read` on the autosaved path. It replaces the playlist only when the optional holds a non-empty list. A missing file, an empty file and a damaged file all look the same: the optional is empty, or the list is, and the current playlist stays. Nothing marks the damaged case. So `saveAutosavedPlaylist` later writes `audioPlaylistArray` straight over the unreadable file. After a truncated file and a fresh start, that leaves an empty array where the user's playlist was. The saved-playlists screen has the same hole: it refuses to load a bad file, but a later save under that name replaces it.

The root cause is that a boolean or optional cannot tell "nothing there" from "something there I could not read". I am moving both places to `PlaylistFile::load`, whose result says `unreadable()` and carries an error that `PropertyList::describe` can put into the log. The write side returns `PropertyList::WriteResult`, so a refused write is distinguishable from a failed one. I considered just skipping the autosave for the rest of the run once the read fails. That still loses the file on the next run, so the file is moved aside with `PlaylistFile::setAside`. Only when the file cannot be moved aside does the lifecycle hold autosaving for this run, via `m_autosaveHeld`. In either case the user gets an "Ошибка" notice naming the kept file, or the path that will not be overwritten.

Two more cases are refused at the edges. A file of a `<plist>` opening and 200,000 `<array>` tags currently crashes inside libplist. The reader has to reject it before following it, probably with a nesting limit; that limit still needs a look where it is set. The reader also refuses files over `PropertyList::maxFileSize`, the 64 MB limit. The writer should not produce what the reader would reject, so an oversized write leaves the last good file in place. The log gets a line saying it is larger than 64 MB. The user is told once, not at every minimise.

Edge cases I want the tests to hold. A missing file is a quiet fresh start: no notice and no `.unreadable` file created. An empty but valid file also gives no notice and stays where it is. Two damaged files in a row keep separate copies, `.unreadable` and then `.2.unreadable`, and the first is left untouched. Both XML cut mid-element and 4096 bytes of 0xff count as damaged.

Every `ASSERT_TRUE(PlaylistFile::write(...))` in the tests becomes an `ASSERT_EQ` against `WriteResult::Written`, since write no longer returns bool. The saved-playlists screen also changes: the bad file leaves the list, `playlistsChanged` is emitted, and the alert names the kept file.

The main regression test reproduces the report. Save three entries and exit. Cut the file to 95 % and start a fresh `Lifecycle`. Expect an empty playlist and exactly one alert with a "Готово" button that names the `.unreadable` path, plus one "could not be read" log line. On exit the kept copy must equal the cut bytes, and the new empty playlist is saved beside it. Then fill names `.2` to `.100` so nothing can be moved aside, and add a track. A suspension followed by an exit must still leave the cut file byte-for-byte as it was. Separate tests cover the deep nesting, which gives an empty playlist, one notice and the file kept aside, and the oversized save.